The font-handle part of the graphics source is formatted unlike the rest of the code. Its Qt includes sit in two groups with a stray blank line. Short statements are wrapped over several lines. The comment on font handles says only that fonts with different faces never share a handle, but size and style also keep handles apart. I want this tidied for consistency and clearer reading, with no change in behaviour.

Today `fontHandleFor` looks up `font.key()` in a static `QHash` guarded by a `QMutex`. On a miss it inserts `handles.size() + 1`, so fonts with an equal key get the same handle and copies of a font share it. The comment above it has two problems. Its first sentence says two fonts "with different faces" never share a handle. Its next sentence then says fonts of the same face, size and style do share one. Read together, this understates what separates handles. I fold both into one statement: handles are process-wide, and fonts that differ in face, size or style never share one, even when different grids made them. The cache-key remark stays as it is.

The rest is layout only. `QHash` and `QMutex` move into the single alphabetical Qt include block, and the extra blank line before the namespace goes. The miss-then-insert `if` becomes one line, as does the `TFont` constructor's initializer list. Both then match the compact style the grid code uses for its range checks.

Nothing here touches logic. Handle numbering, the locking and the defaults `TFont` takes from `QApplication::font()` all stay the same. No new test is needed. A clean build and the existing tests passing unchanged are what should confirm it.